In Project Information, if I type a value the simulation refuses (a location too long for its line, or a blanked structural cost) and then pick a building type, OK accepts it and closes. The simulation then fails later. OK should refuse it and name the box, as it does when no building type is picked.

Picking a building type stores the boxes into the project before OK. OK_Click then calls EngineTakes, which judges against Globals(). By then the project already holds the bad value, so the check probably counts that finding as something that was there before this window, not something this window brought in, and lets it through. The comparison for boxesReadable, which loads the stored draft from Globals(), is probably skewed the same way. The fix is to judge against the project as the window found it. I take a shared copy of the globals in Form_Load, next to beginTransaction. At OK, both the stored draft and the engine check use that copy, falling back to Globals() if no copy exists.

For the engine side I split EngineTakes into a shared helper that takes the starting project. The helper still builds the candidate from the current Globals() and applies the store. EngineTakes keeps its signature, and a new EngineTakesSince passes in the start project, with no run choice or place function. The tests add two rows: type the bad location or blank the cost, pick the other building type (answering Yes to its prompt), click OK, and expect the window to stay open.